The projection-rows benchmark hard-codes the EKF state layout: the column offsets and the state size "20 + 7 * 20". When the filter's layout changes, the benchmark silently measures against the wrong columns. It should follow the filter's real default layout, derived from its parameters.

Today BM_ProjectionRows builds a ProjectionColumns aggregate by hand as {0, 6, 19, 20} and passes 20 + 7 * 20 as the state dimension in the ProjectionRowsRequest. Those numbers copy what the EKF layout happens to be today. Nothing ties them to the filter, so they drift if the trail length or the ordering of blocks changes. I want the benchmark to build an EKFStateIndex from the same parameters it already gives TrackGeometry, and to take the size from columns.size(). Keeping a literal but adding an assertion would still duplicate the layout. Deriving it is simpler.

This probably means the request now accepts the state index type in place of ProjectionColumns. In the header, the observation-pose helpers stop being templates over Filter and take a concrete EKF, with their bodies moved out of line. That header now includes odometry/ekf.hpp, so any other callers of those helpers or users of ProjectionColumns need a look. I'll keep the comment accurate: the time shift is at 19, the trail starts at 20, and observations use trail poses -1 .. 19. A test should check that EKFStateIndex with default parameters gives those offsets and a size equal to the old constant, so the benchmark still does the same work.